The test HTTPS server can only send a well-formed answer built from a status line, a location, a body and an endless or trickled stream. New hostile tests of the HTTP client need more. They need arbitrary header lines, a fully raw answer (a 101 followed by data, or a stream of interim 103 answers), and a stream that ends after a set number of chunks. They also need a count of the bytes that actually left the server, so a test can check that the client's intake stays bounded.

Today a `Route` describes the answer through `delayMs`, `location`, `reason`, `body`, `stream` with `streamIntervalMs`, `holdOpen`, `hangUp` and `headStream`. The server builds the status line and head itself. So a test cannot add a header such as a long `Link`, cannot send a 101 with an Upgrade, and cannot send a head the server would never build. I'm adding `extraHead`, appended to the built head, and an optional `raw` that replaces status line, head and body byte for byte. The stream timer still runs after it, which allows "101, then data without end" or repeated 103 heads. Keeping this as an `std::optional` rather than a flag lets an empty raw answer differ from none.

`streamLimit` counts down the chunks and, at zero, stops the timer and calls disconnectFromHost. Zero keeps the current endless behaviour. Tests will compare what the client took against what the server sent, so I'm adding `sentBytes`, fed from bytesWritten. The socket's send buffer is shrunk so that this count stays close to what the client actually read. A test should pin down that the server's `sentBytes` never exceed what the client took by more than the in-flight slack.